Every start of every command checks the program's whole data tree against its manifest and hashes every file with SHA-256. The tree holds over 100 MB of pictures and documents, so start-up becomes noticeably slow. Damaged files must still be refused, but the full content check should not run at every start. Start-up should stay cheap. A file whose bytes changed while its size stayed the same should still be caught and refused by name before it is used, including later attempts to read it.

Right now `Verificar_Instalacao_Do_Processo` calls `Verificar_Instalacao(raiz, true)`, which compares both sizes and sums for every manifest entry and then remembers the damaged ones so readers can refuse them. The size pass takes a few milliseconds. The sum pass hashes the whole tree, and that is where the start-up time goes. Most of those bytes are never read in a given command. I want start-up to compare sizes only, and to defer each file's sum to the moment it is first read. `Ler_Carga` already holds the whole file in memory at that point, so the hashing only costs what is actually used, such as the catalogue. The alternative of hashing lazily from disk would read every file twice.

To do that, the verification keeps the manifest entries (`Entradas`). The process state also needs a map of files whose sums are still unchecked, and that map points into the cached verification. Because of those pointers, the result has to be emplaced into `Por_Raiz` before any pointers are taken. A new `Conferir_Ficheiro_Lido` compares the sum once per file and erases the file from the pending map. A mismatch on size or sum marks the file damaged from then on, and a file the manifest does not list passes. `Ler_Carga` calls this function after reading. The catalogue loader should check whether a read failure came from a detected dano, so it can name the installation damage and not report a generic read error.

The test should pin several behaviours down:
- A file cut short is still caught at start-up by its size.
- A sound file reads twice, since the sum is compared only once.
- A file rewritten with the same size but different content is not flagged until it is read.
- Its first read fails with the SHA-256 reason.
- Later reads keep failing.